The comments in the file-picker header describe the pipe-separated filter form ("CSVﾌｧｲﾙ (*.csv)|*.csv|全て|*.*") through an unclear reference instead of saying what it is. They should name the form plainly so callers of the pickers and qtFilter know which filter strings are accepted.

The header declares PickOpenFile, PickSaveFile, PickFolder, PickPrinter and qtFilter. Its comments say filters can be passed either in Qt's ";;" form or in a second form. That second form is only identified by a possessive reference ("the original's") whose meaning is unclear to someone reading the header cold. The example string already shows what the form looks like: description and pattern pairs joined by "|". The comment should say that directly, calling it the program's pipe-separated form. The qtFilter comment should likewise say it turns a pipe-separated filter into Qt's form and leaves Qt's form unchanged.

This is a comment-only change. The signatures, the default arguments and PickRecord stay as they are, and qtFilter's behaviour does not change. I will probably grep the rest of the project for the same phrasing in other comments so the wording stays consistent. No new test is needed beyond any existing qtFilter checks, which should pass unchanged.